After a CSV load, the column-type pass reads every stored row a second time just to fold each column's kind. On large files this duplicates work the loader has already done while storing the cells. The types should come out exactly as a full pass gives them, but without the rescan.

Today ScanColumnTypes walks the rows from just after the title row up to the lesser of the row count and kMaxScannedRow. It classifies each cell and folds it into a per-column kind, even though the loader's CellMaker has already classified every cell as it stored it. I want the loader's storing threads to record, per batch, how each column's kind transforms. Folding order matters, so each batch keeps a map from the kind before to the kind after rather than a single result. The runs are sorted by first row and handed to the set. So CGridSet gets a LoadedKinds member: a valid flag, the data grid's version when it was filled, and the runs from row 0 on without gaps. That is an ordered vector of ColumnKindRun, which needs its header and vector included.

The version check matters because any edit after the load must make the cached runs stale. Runs that only partly overlap the scanned range, such as one holding the title row or one past the cap, still need their rows read directly. The pass should also keep reading rows when source is 1. A test should load a file large enough to use several threads, with mixed pools including a rare late date/time pair, and check that the types match a full pass for various title rows and row caps.